The free functions that encode values and build wire scripts use an inconsistent mix of naming styles. Some are PascalCase, like DecimalText, PaddedDecimal2, OffsetByte, FlagText, Text, SendSettingsScript, SendRTAndPS and SynchronizeTime. Others, like commandFrame and rtValue, are already camelCase. A bare name like Text does not say what it produces. The functions should follow one camelCase convention with descriptive names, so the encoding helpers, script builders and the tests that use them read consistently. Behaviour must not change.

Right now the encoding helpers are named DecimalText, PaddedDecimal2, PaddedDecimal3, OffsetByte, FlagText and Text, plus PowerByte, FrequencyPair and DIValue. They sit next to helpers that are already camelCase, such as commandFrame, rtValue and ccacValue. The script builders mix styles the same way, with SendSettingsScript, SendRTAndPS, SynchronizeTime and SendGCT. The settings store also uses LoadAllSettings and SaveAllSettings, and the record has MaxSchemeIndex.

I'm renaming to camelCase throughout. I'm also taking the chance to fix names that are misleading. Text becomes textValue, to match rtValue. The script builders get a "Script" suffix, giving sendRtAndPsScript and synchronizeTimeScript. SendGCT becomes appendGctSwitch, because it appends a group switch to a script rather than sending anything. I considered keeping the old names as aliases, but a one-time rename across the project is simpler than carrying two spellings.

This is purely mechanical. The bodies stay as they are: decimalText still clamps negatives to 0, and offsetByte still returns empty outside 0..kOffsetByteMax and otherwise adds 4. Every caller has to change with the definitions, including the decoding test here, the encodings test, the settings-script table and Station. The other definitions and declarations, such as the script builders and loadAll/saveAll, probably live in files I still need to update. The compiler will catch any call site I miss. The existing tests already pin the byte-level output, for example paddedDecimal2(7) giving "07", offsetByte(252) giving an empty result, and the frame hex rows. They should pass unchanged once renamed, and that confirms nothing moved on the wire.